Transitions on the timeline drift out of step with the clips they join. After a resize, a delete, a new drop or a new title pushes clips along, a transition can stay at its old spot or keep pointing at clips that no longer meet. A move, on the other hand, always throws away the transitions at both ends, even when the clips still touch. Dragging or trimming the sound half of a linked video clip changes only the sound. Very short media can also become zero-width items that nobody can see or click. The timeline should stay whole after every edit.

Today `ResizeItem` and `MoveItem` look for the track under the rectangle's top-left point and hand the edit to that track. If the user grabs the sound half of a clip on Audio1 or Audio2, only the audio track is edited. The linked picture is probably handled from the video side, because `Move` on a track already carries linked halves with it, which is why every track is re-sorted afterwards. Transitions get special care in exactly one place: the track's `Move` detaches the transitions at both ends of the moved clip and sends them to the pool. Resize, delete, `PlaceMedia` and `AddTitle` leave transitions untouched. A clip pushed right by an insertion therefore leaves its transition behind, and the mutual pointers (`PrevClip`/`NextClip`, `TransitionIn`/`TransitionOut`, `ClipBefore`/`ClipAfter`) can end up naming a pass that is no longer on the transition track.

The cause is that each operation does its own transition bookkeeping, and most operations do none. I don't want to add a fixup to every one of them the way `Move` does. Instead the timeline settles everything after each edit. For each pass on the transition track it checks that both clips are on the video track, are adjacent by index, meet exactly at the edge, and that all four links point back. If so, it moves the pass to `before->Rect().right` and gives it a width of `kBasePixelsPerSecond * m_zoomScale`. If not, it detaches the pass and pools it, so an undo can bring it back. A second sweep over all tracks clears any clip link that does not point to a pass which links back, and drops prev/next when the matching transition is gone. With that in place, the early detach in the track's `Move` can go, and a move that keeps two clips together keeps their transition. I remove from `passes` while iterating over `passes.Parts()`, so I still need to confirm that `Parts()` returns a copy.

I call the settle step from `PlaceMedia` (only when something was placed), `AddTitle`, `DeleteItem`, `ResizeItem` and `MoveItem`. In each case it runs before any `TakeSnapshot`, so the snapshot records the settled state. For linked audio, a helper picks the edited track. If the item at `rect.left + 1` on an audio track has a linked part, and that part sits on the matching video track (Video for Audio1, VideoPip for Audio2), the edit goes to the video track. Otherwise it stays on the audio track.

Adding a transition should also create the whole link in one step. The new entry finds the two video clips meeting at the junction x and returns null if none meet there. It pools any old pass on either side, since each junction holds one transition, then wires all six pointers. A further helper adopts every track and pair from another zone and rescales the items to this zone's zoom and scroll. It is probably meant for a working copy that the preview reads. `AddMedia` and `AddTitle` return null when `WidthForDuration` gives zero or less at the current zoom.

Other pieces need to change alongside. Removing an item from the transition track must always keep the gap, because passes belong to junctions and must not slide when a neighbour leaves. The insertion push in `AddItem` has to carry a frontier, so that items that began inside the new one are pushed clear too. In debug builds the editor can check the timeline after each change and report any problems to stderr.

Tests should cover these cases. A move that keeps two clips touching keeps their transition, and one that separates them pools it. A resize or an insertion that shifts a junction moves the pass with it. Deleting a clip drops its passes, and no clip is left pointing at a pass that isn't on the transition track. A second transition at the same junction replaces the first. Dragging the sound half edits the linked video. A duration narrower than one pixel adds nothing and leaves no undo step.